When the program runs with only a hidden, unowned host window, that window still gets asked whether the session may end. If it answers no, a log-off or shutdown stalls. A startup test should confirm that the hidden host agrees to let the session end.

The test OwnedByHiddenUnownedWindowOfSameProcess already checks several things about the host. It belongs to the program's own process, it is not visible, and it has no owner. Then it checks that no top-level window earns a taskbar button. Being hidden does not spare a window from WM_QUERYENDSESSION. Windows still sends it that message before a log-off, and a zero reply would hold the session up. Nothing in the test checks that today.

I'll send WM_QUERYENDSESSION to the host with SendMessageTimeoutA, SMTO_ABORTIFHUNG and WAIT_TIMEOUT_MS. That way a hung host fails the assertion instead of freezing the test. I start the result at FALSE and expect anything but FALSE, so a call that never writes the result still fails. The window procedure probably needs a look to be sure it answers true here and does not block.